The group-membership test builds a multi-megabyte group entry so that it can check how a child with a low address-space limit handles it. Under AddressSanitizer or ThreadSanitizer, loading that entry takes minutes and the limit cannot work anyway. Sanitizer builds need this test to finish quickly.

The test ctl_group_membership.members_listed_by_name_get_group_rights builds a "huge" group line with 400,000 "memberN," entries and then "bob". The point is that a child with a low address-space limit cannot get a buffer big enough to read it. The sanitizers cannot run under such a limit, so in those builds the huge entry checks nothing. Their realloc is also slow enough that loading a group this large takes minutes. I will wrap the 400,000-entry loop in a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are probably defined by GCC only, so clang sanitizer builds may still need a __has_feature check; I should look into that.

I could drop the huge entry entirely in sanitizer builds. I would rather keep a short "huge:x:3300:bob" line, so the group still exists and bob is still listed in it. That keeps the file's shape the same and leaves the rest of the test unchanged. I will extend the comment to say why sanitizer builds skip the large entry. The parts of the test that depend on the address-space limit are probably already disabled under the sanitizers, and I need to check that they are.